An address field such as From, To, Cc or Reply-To currently becomes as many address items as its text names, with no ceiling. A field of about a megabyte of "a," can therefore make half a million items, each far larger than its two bytes of text. A field should keep only a bounded number of addresses and ignore the rest, so one hostile header cannot take a great deal of memory.

ParseAddresses reads the field text with a loop that moves from one special character to the next, tracking quotes and comment depth. After the loop, whatever text is left is handed to AddParsed. Nothing limits how many items end up in items_. The header budget already caps the bytes of one field and of the whole header, but that limit does not protect us here: each item costs some 70 bytes regardless of how short its text is. I'll add a per-field address bound next to the other budget constants and give the list a small Full() check. I'll test Full() at the top of each loop pass and again before the final AddParsed. That way the first addresses are kept and the rest of the field is never even scanned. Checking only inside AddParsed would still scan the whole text, and the trailing piece would still be built.

The header comment should say that the bound exists and keeps the first that many addresses. Tests should cover several shapes: a field of exactly the bound ending in a distinct last address, which must be kept; a long run of "a,"; bare addresses separated only by spaces; and repeated groups. In every case the count must equal the bound, and the last item kept must be the expected one.